ScheduleSession has grown too large. Beside the sheet editing it also owns the summary set and every summary command: showing, hiding and toggling summaries, locks, ranges, queries, filter colours, the custom query panel height, and showing the recorded summaries after a load. That makes the session hard to read and hard to test on its own. The summary panels should be handled by a part of their own that the window can reach directly. Sheet edits in the session (departments, removing employees, weeks or months, extending, moving rows) must keep the summaries in step with the sheet exactly as they do now.

Today ScheduleSession holds a SummarySet member, summaries_, built from document_ in the constructor. Every sheet-shaping command calls it directly. ShowDepartments and HideDepartments call FollowSheet and check IsShown(SummaryKind::CustomQuery) to grow or shrink the custom query panel by kQueryRowHeight. RemoveRun and KeepOnlyWeek call DaysRemoved, and Extend and MoveEmployeeRow follow the sheet. Beside these, the header declares a whole block of summary commands: ShowSummary, HideSummary, ToggleSummary, HideAllSummaries, PressLock, SelectRange, ChooseQuery, PickFilterColour, SetQueryPanelHeight and ShowRecordedSummaries. The session is doing two jobs.

I am moving the summary set and its panel commands into a SummaryPanels object, panels_, built from document_, edit_ and the message sink. The session keeps summaries() as an accessor that forwards to panels_.summaries(), and adds summaryPanels() for the window. I considered keeping summaries_ in the session and handing the panels object a reference to it. That would leave ownership split and the constructor order fragile. One owner is cleaner, and routing the session's own calls through summaries() keeps them unchanged in meaning. So in this file every summaries_ use becomes summaries(), and the calls, their order and their arguments stay the same.

Construction order matters. panels_ needs document_ and messages, so the member declarations must put it after document_, messages_ and edit_. The constructor's initialiser list should match that order to avoid reorder warnings. ShowRecordedSummaries moves out, and so does kDefaultQueryPanelHeight, which belongs with the hide-all command. The header drops summaries/summary_set.h and includes editing/summary_panels.h. It also includes editing/guarded.h, since a shared Guarded or Reported helper will be used by both the session and the panels.

Error reporting changes along with this. The session's private Report helper was the route for conversion messages. Once the panels report through the same sink, I send messages through messages_.Error directly. In Extend, that covers the failure of WriteBackHolidayLines and of BuildHolidayLines. The guard-result blocks in ToggleCell and ApplyWithSummaries collapse into Reported(messages_, guard.result()). The messages and return values must stay the same. Whether Report can then be deleted, and whether any other caller still uses it, needs a look across the session's files.

Some edge cases need to hold. HideDepartments still shrinks the query panel only when the height minus kQueryRowHeight stays above kMinQueryPanelHeight. KeepOnlyWeek still reports both removed ranges, the days after the kept week and the days before it, before FollowSheet. RemoveRun still passes headerRow == 0 so that a removed month can release a locked range. Guarded still wraps each FollowSheet, so a conversion error turns into a false return rather than escaping. The window code that called the old session summary commands has to switch to summaryPanels(), and it probably needs updating in several places.

Tests should pin the behaviour, not the structure. Showing the custom query summary and then showing or hiding departments changes the panel height by one row, and respects the lower bound. Removing a week or month around a locked range keeps or releases the lock as before. A conversion error during a toggle or an apply to a selection reports one message and returns false. After a load, showing the recorded summaries through the panels gives the same visible set as before.